Drawing a filled vector path ignores the draw style's edge and drop shadow. A filled path whose form style asks for an edge or a shadow comes out as a bare fill, while every other filled shape draws them. Edged and shadowed filled paths should draw the edge around the fill and the shadow offset in its direction, each with its own colour and transparency. A transparent fill should show through its edge, and the result should match the Cairo reference within a small tolerance. The path's own box should still land on the requested position, with the shadow's room lying outside it.

Today `MeasurePath` asks the plug-in for extents using only fill and `lineWidth`. `RenderPathPicture` allocates a picture of that size and paints the gradient, texture or plain colour over all of it. It then has the plug-in write coverage straight into `out->alpha`, with `p->color` carrying the transparency. `FORM_EDGE` and `FORM_SHADOW` are never read, so an edged or shadowed filled path loses both. The picture is also never big enough to hold them.

The edge is the path stroked at twice `edgeSize` around the fill, so half of it falls outside the outline. I will measure with fill off and line width `2 * edgeSize` whenever the style has an edge. That box should already contain the fill. The shadow needs extra room on the sides its direction reaches. `GetShadowMargins` gives left, top, right and bottom for `shadowSize` and `shadowDirection`, and I add those to the picture size before the `QM_MAX_PICTURE_SIDE` check, so a large shadow cannot get past the cap. Edge and shadow apply only when the style is filled, which keeps stroked paths exactly as they are.

For drawing, writing all coverage into one alpha plane cannot work, because shadow, edge and fill each have their own colour and level. I will fill one scratch coverage plane per pass, clearing it each time. The plug-in draws into that plane, shifted by the pass's offset, and the result is laid onto the picture with `CoverShapeImage` at that layer's colour and level. Level is 255 minus the colour's top byte. The order is shadow, then edge, then fill. The shadow is the silhouette of the edge (when there is one) plus the body, placed at the right and bottom margins. Edge and body sit at the left and top margins. A gradient or texture fill needs its own full-size bitmap as the body's source. A plain colour needs none. The path with neither edge nor shadow keeps today's single step through a shared `PaintFill` and `Cover`, so ordinary paths render as before. The fourth test row, a fill whose top byte is 0xFF, is meant to show a transparent fill cutting into its edge. That probably depends on how `CoverShapeImage` treats a zero level, which still needs a look.

The picture now starts before the path's box, so `out->x` and `out->y` move back by left and top. Callers also need to know where the box begins inside the picture. I add an `offset[2]` out-parameter instead of changing `qmShapeImage`. `DrawPathCommands` subtracts it so that the box, not the shadow, lands on the anchored position. The comparison harness that also calls `RenderPathPicture` only has to supply the array. The header comments for both functions need rewording.

There are some edge cases. A failed scratch allocation has to free the output and return `ERR_MEM`. Once any pass fails, the later passes must not run. The coverage plane and the fill bitmap are freed on every path, and freeing a null fill bitmap probably needs to be harmless. A texture style with no texture falls back to the colour, just as `PaintFill` does.

The test should draw each case against the Cairo peer. The cases are: an edged triangle, a circle with a down-right shadow, an edged box with an up-left shadow, and a transparent fill inside an edge. Each picture has to change enough pixels that the effect really rendered, and the worst channel difference has to stay within 2. A size or placement error from the margins or the offset would show up as a large mismatch.